The info panel lists the Sun's and Moon's rise, set and position, and the lunar day. It says nothing when the Moon is in the Earth's shadow, even though the app now works out lunar eclipses. While an eclipse is on, the panel should show its kind and magnitude, in the user's language, on a line under the Moon's rows. The panel must still fit on the screen.

Today DrawBodyBlock draws the Sun's rows at 10·l + o and the Moon's rows below them. It ends with the lunar day's label and value at 2·l + o, so the block's lowest line sits at 2·l. The ephemeris update now fills scene.animation.eclipse and sets moonKnown once a moon-state update has succeeded. A formatter, FormatEclipseLine, probably returns false when no eclipse is on and otherwise writes a localized "Eclipse: total 1.36"-style string. I'll call it only when moonKnown is true, so a zeroed record never shows. When it succeeds I add one line height to o before drawing anything. That raises the whole block by a line, and the new row can go at l + o without pushing the panel off the bottom.

To match the other rows, I split the formatted text at the first ": ". The part before it is drawn right-aligned as a label, and the rest goes in the times' column c.a, the same as the lunar day. Splitting the finished string keeps the wording in one place and avoids a second formatter for label and value. Some language may produce text without ": ". In that case I draw the whole string at x = 1.0 rather than misplace it. The buffer is 64 bytes and its size is passed to the formatter. A test should pin three things: no extra row and unchanged placement when there is no eclipse or moonKnown is false, the raised block with the split row during an eclipse, and the fallback when the separator is missing.